Dropping or rebuilding a table from the command line with --yes answers OK to every question, including the one warning that the table still holds changes not yet sent to the host system. Those changes are then lost without anyone choosing to lose them. --yes alone should no longer discard unsent changes: it needs a separate, explicit --discard-unsent, and a refused drop should make the command fail.

Today the Confirmations interface passes AskOkCancel only an owner, a title and a text, and it returns true for OK. The question text may already say that changes will be lost, but nothing a program can read says so. The terminal implementation with --yes therefore answers OK to every box the same way. An implementation cannot tell a routine "drop this table" from "drop this table and lose N unsent changes" unless it parses Italian text, and that is fragile. So I give AskOkCancel an int64_t `unsent` count, with 0 meaning none. Each implementation can then decide: the terminal refuses when assume_yes is set and unsent > 0 without discard_unsent. The scripted test double records the count. Probably the grid UI just shows the box as before. The header needs <cstdint> for the new type.

The wording needs one shared source so the box and the CLI's stderr message match. That is UnsentText(n): plural "modifiche non ancora inviate ... andranno perse", singular "1 modifica ... andrà persa", with n formatted as ###,##0. The question appends "ATTENZIONE: " + UnsentText + CR. The FormatRowCount declarations leave this header, so their callers still need a look. Tests should pin down the count passed for tables with and without pending changes, the singular and plural text, and a refusal plus failed exit status with --yes alone.